Every engine test includes one catch-all core header and a shared helper header tied to the engine, even when it only checks one area, such as CSV reading, the pre-run check, login state, result.csv or row settings. A small change to any part of the core therefore touches every test, and it is hard to see what a test really depends on. I want each test to include only the core header for the area it covers, and the shared test helpers to live in a neutral support place. Test behaviour must not change.

The CSV-reading test includes the engine's catch-all use-cases header. It pulls its helpers (repeat, TempDir, text_of, kCsvHeader and data_file) from the engine_test namespace in engine_test_support.h. The code under test is narrow: _read_csv_rows, CsvRow, and the row validation that the ValidateRow fixture drives. The other engine tests follow the same pattern, each with its own narrow subject behind the same broad include. This is the dependency I want to cut.

The core is being split into one header per area, so this file should include the CSV-input header and nothing broader. The source file that reads CSVs now includes that header too. It moves its internal CsvHeader and CsvCells types into a detail namespace with using-declarations, which keeps them from becoming part of what a test sees. The test keeps using namespace morvu_uploader_gui::core::use_cases, so the split header has to declare _read_csv_rows, CsvRow and the validation entry points in that same namespace. Otherwise this file stops compiling, and that failure is the check I want.

The helpers move to support/test_files.h under a test_support namespace. The name says what they are, general file and environment helpers for tests, and not something owned by the engine. I rename the using-declarations and the qualified calls: test_support::repeat, test_support::TempDir, test_support::kCsvHeader and test_support::text_of in the ValidateRow cases. I could keep an engine_test alias to soften the rename. But a second name for the same helpers would just hang around, and since every test is being edited anyway, a clean rename is simpler.

data_file is the exception. Its only callers are probably the fixture-file tests here: the byte-order-mark file, the cp932 and utf8 twins, and the undecodable file. I still need to confirm that no other test uses it. If none does, it belongs in this file's anonymous namespace, built on MORVU_ENGINE_TEST_DATA, and not in the shared support header. That keeps the shared header free of one test's data folder. It also means the MORVU_ENGINE_TEST_DATA define must reach this test target. I need to check the build so the macro is still defined for it once the helper no longer sits in the shared header.

The same mechanical change applies elsewhere. The pre-run check test, the login-state tests (the browser one needs both the browser-session and login-state headers), result.csv and row settings all switch to their narrow header and the test_support names; the shared path rules test switches to the test_support names, and the CSV fuzz target switches to the CSV-input header. ScopedCwd, ScopedEnv and read_bytes must be in the new support header as well. The build lists for the tests also probably need the new support file in place of the old one.

No assertion changes. The byte-order-mark test should still find "\ufeffid" as the first column. The cp932 file should still equal its UTF-8 twin with three rows. The undecodable file should still raise E2028. The RulesInOrder expectations keep their messages built from text_of paths. Passing unchanged, together with each file compiling against only its narrow header, is what pins the refactor down.